The usage text in the benchmark tool's PrintUsage is laid out so that the string literal continues on lines indented far past the opening `std::cout <<`, and it does not match how the project's formatter lays out a long streamed string. Reformat it so formatting checks stay clean. The help output users see must stay exactly the same.

PrintUsage streams one long concatenated literal into std::cout. Each continuation line is aligned under the first quote after `std::cout << `, which pushes the text well to the right. The longest piece, the --lag-seconds churn line, probably makes the statement exceed the column limit. A formatter run would then rewrite the statement, so the file keeps showing up as unformatted.

The fix I'm choosing is layout only. I put `std::cout` alone on its line, start the next line with `<<` at one extra indent level, and align the remaining literal pieces under the first quote. This is probably what the formatter produces when breaking before a binary operator. I'm not splitting the text into several `<<` statements or changing the wording, since either would risk changing the output. Adjacent literals still concatenate into the same single string, so every byte, including the newlines and the column alignment of the option descriptions, stays identical. Nothing else depends on this layout. The only thing worth checking is that the printed help text matches the current output exactly, for example by comparing --help output before and after, and that the formatter check passes afterwards.